The INI reader can only fetch one key at a time. A caller that wants every key of a section has no way to list them, and it needs the values whole, not cut to the usual length limit. When the configured path is something other than a plain file, such as a FIFO or a device, reading it can hang waiting for a writer. When a file exists but cannot be read, defaults come back silently. The reader should never block on such a path, and a caller should be able to ask why an existing file was not read.

Today the parsed lines are indexed by one flat map, Keys, whose key KeyId builds from the folded section, a line break and the folded key. That works for a single lookup, but a section's keys are scattered through it, so listing them would mean scanning the whole map. Load opens the path with O_RDONLY | O_CLOEXEC and nothing else. A FIFO in that place blocks on open until a writer shows up. Any failure sets only the Unreadable flag, at most with errno kept in Stamp.Error, so the reason is lost.

For the index I am moving the key map into TSectionPlace, one map per folded section name. It holds the first line of each key name across every section of that name, which is the line TryReadString reads. FindKey does the two-step lookup. To list a section in file order I still have to walk the lines, because several [s]/[S] blocks can be interleaved with other sections. So each TLine gets a Read flag, set in Reindex when try_emplace succeeds. The new section-listing call starts at the first Header and collects flagged keys only while the current header folds to the same name. Keys above the first section, comments and later duplicates stay unflagged and are left out. The value comes from a shared ValueOf, which trims and strips one pair of quotes. TryReadString applies MaxValueLength to that value and the listing does not, so a caller can refuse an overlong value rather than keep half of it. Reindex first counts keys per section name so each map can reserve its room and does not rehash repeatedly on large files.

Put has to keep the flag true, because a line it writes is always the one read. The new KeyLine helper wraps ParseLine and sets Read. Put uses it for an in-place replacement, for an insert after Last, and for a freshly appended section, whose TSectionPlace is created with its one key already in the map. The section header and the blank separator are not keys, so they still go through plain ParseLine.

For special files I split Load into ReadBytes and Parse. ReadBytes first calls stat and refuses anything that is not S_ISREG, without opening it. It still fills the stamp, so the path is looked at again only when it changes. Because something could replace the file between the stat and the open, the open also gets O_NONBLOCK and O_NOCTTY, and fstat checks S_ISREG a second time. Every failure but a ReadDescriptor error goes through one helper that sets Unreadable and Problem to "Не удаётся прочитать файл <path>: <reason>", with the reason either "это не обычный файл" or strerror. A ReadDescriptor error keeps its own what(). ENOENT still means an empty file with no problem. Problem is cleared at the start of each Load.

The new error accessor calls Refresh and returns Problem, so it reflects the file as it is now. A directory fails the stat test as well, so it gets a message too. Refusing to write over a FIFO should already follow from Unreadable, but I need to confirm that in the write path.

The tests should check that the error is empty for a missing file, non-empty for a directory, and the exact message for a FIFO. They should show that a FIFO gives defaults without hanging, that a write to it fails with "Unable to write to" and the path, and that it is still a FIFO afterwards. For the listing, a file with a top-level key, a comment, a duplicate key, quotes, a second same-named section and a 3000-byte value should give each key once, in order, with the value whole, while ReadString returns it cut. After an Update that changes a key, adds one to the first [S] and adds a new section, the order should still hold.